The planned-schedule command that makes sampling schedules by generator method (poisson-gap, exponential) hard-codes everything about those methods inline. That covers which options each method accepts, the valid weight names, how decays are checked and broadcast, how a density becomes a point count, the grid-size limit, and the calls into the planning library. Any other front end that wants the same generators would have to copy this logic and could drift out of step. I want the command to behave as it does today, with its knowledge of the methods held in one shared place so that every caller validates and generates schedules the same way.

Today make_planned branches on the method string. For "poisson-gap" it rejects --decay, accepts --weight only as "sine" or "none", and calls csplan_poisson_gap directly. Otherwise it rejects --weight, requires --decay, and calls csplan_exponential. After either branch it converts indices to rows with csplan_rows. Other parts are inline too. The grid-size check compares total against CSPLAN_MOST_GENERATOR_POINTS and writes its own message. parse_decays rejects any non-positive value, broadcasts a single value to every dimension and checks the count. point_count rounds density/100 × total and clamps the result to at least 1. The option table in planned_make_options names method, points, weight and decay by hand.

All of that is knowledge about the generator methods and has nothing to do with argument plumbing. I plan to move it into a shared sched_methods module and have this command use it. The module will have a Method enum with method_named, generator_options() listing the option names, and method_takes with misplaced_option for the "X belongs to Y" errors. It will also have weight_named and weight_list, decays_for, points_of_density, planned_grid_problem, and make_planned_rows fed by a PlannedRequest. One alternative is to keep the if/else and only pull the library calls into a helper. That leaves the per-method option rules here, and those rules are the part most likely to diverge. Building the option table from generator_options() also means a new generator option reaches the command without anyone editing a list.

There are edge cases to keep. I dereference method_named(method) with no check, which relies on the caller having already checked the method name. I need to confirm that before doing it. parse_decays still parses with a 0.0 lower bound. The rule against zero or negative decays and the broadcasting now belong to decays_for, which has to keep both, along with the rule that the count must equal the number of dimensions. points_of_density must keep the round-half-up behaviour and the minimum of 1. The grid-limit message now arrives as planned_grid_problem's text behind "--method ". That text should still name the method and the limit, and still say "more than 2^63" when total saturates at INT64_MAX. The misplaced-option check now runs over every generator option before the method-specific branch, so the order in which errors appear can shift a little. I should check which combinations reach usage_error first.

The wording of the weight error also changes slightly, because it is now built from weight_list(). weight_list() should produce the same "sine or none" text so the message stays the same. make_planned_rows has to size the output itself: it allocates points indices, calls the right generator with request.weight or request.decay.data(), then fills rows with points × dimensions entries. Any failure code has to come back unchanged so csplan_strerror still produces the same message.

Beyond the new module, any other caller that runs these generators should move onto it later. The build needs the new source file added.

Tests should pin down the following. Each method still rejects the other method's option with the same message. Weight accepts sine and none and rejects anything else. A single decay is broadcast to all dimensions, a wrong count is rejected, and a zero decay is rejected. Density is rounded correctly and never drops below 1 point. Oversized grids report the limit. Finally, a fixed seed gives the same rows as before, which shows that generation through make_planned_rows matches the direct calls it replaces.